The single-instance lock lives in the runtime folder, which depends on XDG_RUNTIME_DIR. A Downloader started without that variable, with a different value, or with a relative one looks for the lock somewhere else. It believes it is alone, and then shares the running instance's log and download folder. Every run for the same user should find the same lock, whatever its runtime folder. A run that cannot reach the owner's socket should refuse to start rather than take over. The socket's fallback folder should stay private to the user and never be bare /tmp.

Today TInstanciaUnica keeps a single folder_, which is DefaultFolder() unless the caller passes one. LockPath() puts downloader2.lock inside it, next to the socket. Claim and ClaimAlone both open that path with O_NOFOLLOW and take flock on it. So the lock follows the runtime folder, and that folder comes from XDG_RUNTIME_DIR. Two runs with different environments never meet on the same lock file, yet they write to the same log and download folder, because those do not depend on that variable.

The fix is to separate the two things. The socket can stay in the runtime folder, where it belongs. The lock has to sit somewhere every run agrees on, and the place that already decides what is shared is the folder beside the log. I add a lock_folder_, set by default through a new DefaultLockFolder(): Linux_DataHome() plus "/Downloader", made private with Linux_PrivateFolder. The constructor takes an optional lock folder. If the caller gives an explicit folder and no lock folder, the lock stays in that folder, so existing callers and tests that pass one directory keep both files together. Trailing slashes are trimmed from both paths. The open-with-O_NOFOLLOW code is duplicated in Claim and ClaimAlone, so I move it into one OpenLock() helper. Both callers keep their rule that a lock which cannot be opened means running alone.

One edge case matters. A second run with another runtime folder now finds the lock held, but it cannot reach the owner's socket to hand over its link. In that case it must report failure and not become the owner. ClaimAlone must return false with "another Downloader is running".

The existing symlink test has to create its link at owner.LockPath() instead of under Runtime(). A new test pins down that LockPath() is home.Shared() plus "/downloader2.lock". It also checks runs with XDG_RUNTIME_DIR unset, pointing at another private directory, and set to a relative value. In each case the folder differs from the owner's but the lock path is the same, ClaimAlone refuses, and a windowed Claim with connect_ms 0 gives kFailed. Finally, with the variable unset, DefaultFolder() should be the home's .cache/Downloader2/run, with no group or other permission bits.